Several screens declare file-local constants with the same generic names, such as a row height in the Instagram DM inbox and in the notifications list, but with different values. When these sources are compiled together in one unit, the names clash and the build fails. The screens should build together with their row and card heights unchanged.

The Instagram screen defines kRowHeight as 64 inside an anonymous namespace and passes it to the CardDelegate for the conversation list. The notifications screen has its own kRowHeight of 84, and the template, workflow and follow-up screens each define a kCardHeight. An anonymous namespace keeps a name private to its translation unit. If the build merges several sources into one unit, probably a unity or jumbo build, those definitions end up in the same scope and collide as redefinitions. I could turn merging off for these files or wrap each screen's helpers in a named namespace. Giving each constant a screen-specific name is smaller and reads clearly, so I'll use kInstagramRowHeight here.

The value stays 64, and the only use is the CardDelegate constructor, so behaviour doesn't change. The other screens get matching renames. Generic names that are still left, such as kIcon, kMessageMs and kBadgeSize, still need a check for clashes. A test should pin down that a merged build of these screens compiles and that the inbox rows keep their 64-pixel height.